Shortly after midnight the sample "Daily standup" and "Design review: onboarding flow" notes get the same timestamp, so the list cannot reliably show them newest first and the relative time on the design review is off. Both should stay within today, with the standup always the newer one.

In sampleNotes, a shared helper places both notes earlier today. It computes now minus an offset but never goes earlier than today + minute. During the first couple of hours after midnight, now - 2 * hour falls before midnight, so design is pinned to today + minute. Within the first few minutes, now - 8 * minute also falls below that floor, so live gets the very same value. The two notes then tie, and the newest-first order of the list depends on whatever the sort does with equal times. I am dropping the helper and giving each note its own floor. live keeps today + minute, and design is floored at today itself. Since now - 2 * hour is always below now - 8 * minute, and today is always below today + minute, live is strictly newer at any hour. A one-line comment records why the two floors differ.

The screen test that rebuilds the design review's relative time from the current clock must use the new floor of 00:00 instead of 00:01. Otherwise the expected "ago" text disagrees with the service just after midnight. That test should keep checking that the standup comes first and the design review second.